The import tests that run the importer driver inside the test process keep their setup private to a single test file. That setup sets the user parameters to show-UI off and create mode, writes a scene and imports it through a fresh driver. Other test files cannot reuse it. The scene writer also supports only binary or ASCII output, so a test cannot write through any other exporter format. I want both available to every import test so new tests can cover other file formats without copying the fixture.

Today `PassTest` in one test file derives from `HostTest`. Its `SetUp` points the master directory at the test directory, resets `ZeqTuloUserParams`, turns off `kImportShowUI` and sets `kCreate`. It also has `Write`, `Import` and `Log` helpers that drive a `ZeqTuloImport`. None of this can be reached from other files. `WriteScene` takes a bool and maps it to `eZEQ_ASCII` or `eZEQ_BINARY`, so any other exporter format is out of reach. I'll move the fixture into the shared test-support header as `ImportDriverTest`, with its bodies in the support source file. `PassTest` then becomes an alias of it, and the existing tests stay untouched.

In the header I'll forward-declare `ZeqTuloUserParams` rather than include the plugin headers. The includes for klib, the import driver and the user params go into the support source file, so every test that includes the header doesn't pull in plugin internals. For formats, I'll add `WriteSceneAs`, which takes the exporter's `EFileFormat` row as an int. `WriteScene` then forwards to it with the same binary/ASCII mapping, so current callers behave as before. Nothing checks that the row is valid, and I'm assuming the exporter reports a bad one through its error. The existing pass tests should still pass unchanged under the alias. A new test should write the same scene through a non-default row and import it.